The unit tests for the authority client's request messages and SOAP envelopes have become hard to read and slow to maintain. The same file also tests the endpoint table and the environment-variable override for its path, which have nothing to do with messages or envelopes. Schema validation is spread across a parameterised fixture full of lambdas, and several small tests check the same thing twice. I want this file to cover only messages and envelopes, in fewer and denser tests, and to keep checking everything it checks today on that side.

Today the file begins with endpoint checks. TabelaServicos.Enderecos resolves URLs from the shipped services file, from a commented text and from a single-host table. A second test sweeps every service in homologation for SP, RS, SVRS and a few states. A third sets and unsets VELANT_SERVICOS to test ArquivoServicos, and that is the only reason the file includes stdlib.h. The Recusas test mixes endpoint refusals, such as production without an address, an unknown UF or ambiente, or a missing file, with envelope refusals, such as a SOAP fault, an HTML answer, non-XML text or a request with no body. I take all the endpoint material out so the file matches its header, which becomes "Request messages and SOAP envelopes". Before I delete those cases I need to confirm that the endpoint table and ArquivoServicos are tested somewhere else in the project. I don't want the coverage to vanish quietly.

Four refusal cases stay, and they are all envelope cases, so the test becomes EnvelopeSoap.RespostasRecusadas. Each case now carries one expected fragment instead of a list. Only the SOAP fault needed text ("Servidor em manutenção"), and the others use an empty string, which always matches. The try/catch that checked for ErroComponente is repeated in many test files, so I call the shared teste::ErroDoComponente helper. I still need to check that it fails the test when nothing is thrown or when the code is wrong, and that it returns the description.

The MensagemValida parameterised suite, with CasoMensagem, PrintTo and INSTANTIATE_TEST_SUITE_P, is a lot of machinery for "this string validates against that XSD". One test, Mensagens.ValidasNoEsquema, with a table of (message, schema) pairs and a loop does the same job. The failure message names the schema, so a failing row is still easy to find. The signed cancellation is identical for the 3.10 schema and the 4.00 event schema, so I build it once and validate it against both. The access key and the certificate also get hoisted. There is one trade-off. Every message is built while the array is initialised, so an exception in one builder aborts the whole test instead of a single parameter. I accept that because these builders are deterministic and are tested on their own.

The lot tests merge into MensagemLote.RespostaSincronaSoParaUmaNotaEm400. It covers the three indSinc cases: one invoice in 4.00 gives "1", two in 4.00 give "0", and one in 3.10 gives "0". It also checks that the signed invoice appears byte for byte inside the lot, and that LeiauteDoDocumento tells 4.00 from 3.10. The case names go away, so SCOPED_TRACE uses the invoice count. That is still enough to tell the rows apart, together with the leiaute assertion.

For envelopes, EnvelopeSoap.Resposta is folded into the request round-trip test, which is renamed PedidoERespostaIdaEVolta. It still checks that the response envelope carries nfeConsultaNF2Result in the NfeConsulta2 namespace and that LeResposta returns the message unchanged. The 4.00 envelope, signature-survival and namespace-inheritance tests stay as they are. The Inutilizacao() fixture only gets reformatted.

After this, the suite should still check that every request message validates against both its 3.10 and its 4.00 schemas, including the two-invoice 4.00 lot. It should also check the indSinc rule, the byte-for-byte embedding, the SOAP round trips both ways, and that each malformed answer is refused as a component error, with the fault text kept.